Host function calls are on the hot path of library-heavy scripts, and each call copies the std::function callback and writes the arguments back to script variables afterwards. Calls to simple host functions that only read their arguments should skip that work and run faster, with unchanged results.

Today a host function is stored only as a TScriptFunc, a std::function. The machine's host-call path finds the function by index, fills a per-depth argument list, records variable slots for named arguments and probably writes values back after the call. Most library functions never change their arguments or touch script state, so that work and the std::function indirection are wasted. I want a callback type that promises this. It holds a raw function pointer, with a TScriptFunc fallback used when the pointer is null, and its comment spells out the promise: no argument changed, no script variable read or written, no script run, no function registered. Then a call whose arguments themselves call nothing can skip write-back.

ExprNode gets cache fields for this: funcPlain, plainFunc, and argsCallNothing, which is -1 until known. Procedure gains a shared FrameCode. The call path in the machine, along with IntPair and FloatPair, probably moves elsewhere and needs review. Tests should check that a plain function gives the same results as before. They should also check that an argument which calls something still gets write-back, and that re-registering a function updates the cached pointer.